The canvas benchmarks open a main window that reads and writes the real per-user settings store. Running them can change a user's saved zoom, port and recent files. The benchmarks should keep their settings in a throwaway location, so running them never touches the user's own settings.

In this file, dragAcross and repaintAtTheEnd build a MainWindow from only a Config.ini path inside a QTemporaryDir. The window then reaches the per-user store on its own. The tests used to get around this with ScopedStore, but the benchmarks have no such guard. Since MainWindow now takes the store as a constructor argument (configPath, const RegStore&, parent), these call sites have to pass one anyway. That gives me a clean way to isolate the benchmarks: hand each window a RegStore backed by a file in the same temporary directory.

I'm not reaching for ScopedStore here. It is a test fixture, and a benchmark only needs a store that is private and disappears with the directory. MainWindow keeps its own copy in store_, so passing a temporary RegStore works, as long as RegStore copies cleanly, which I should confirm. If its constructor is explicit, a temporary is fine; direct construction still accepts it. The comment "not the user's store" makes the intent plain. To confirm the fix, a run of the benchmarks should leave the real store unchanged, for example the zoom value that repaintAtTheEnd probably sets.